Today a folder counts as shared, or as the user's own, only by its owner and mode bits. The one exception is a group that belongs to the owner alone. A folder whose ACL grants write to a named user, or to a group with other members, can pass as the user's own. A sticky folder opened to others that way is not treated as shared. What a later run trusts (the registry, the action log, backups) should be refused in such folders as well. Where the ACL cannot be read, the caller should get a clear problem of its own.

Today the folder rule for kOwnFolders takes a folder's stat, whether it is the sandbox, the user, and the members of its group. It returns kFileOk, kFileFolderOpen or kFileOthersFolder. isShared in the walk only checks for the sticky bit plus S_IWOTH. Neither reads the ACL, so a named-user or group ACL entry that grants write is invisible to both. That gap is the whole problem. I want one judge of who may write, judgeWriters. It takes an fd so it can read the ACL, the stat, what the object is judged as (a folder, or the user's own folder) and the user. It reports a problem field.

The folder problems get broader names, kFileOwnedByOther and kFileWritableByOthers, because the judge should also serve a program to start, not only a folder on a way. An unreadable ACL gets its own kFileAclUnreadable, since neither "ok" nor "open" is honest. fileProblemText with a part gains an errno so that message can say why. isShared becomes sticky plus "not ok when judged as the owner's own folder". This reuses the group rule, so a group of the owner's alone still counts as the owner's. An unreadable ACL counts as shared there, which is the cautious side.

In this test file the mode-and-group cases should keep exactly their old verdicts under the new names. I pass fd -1 so no ACL is read, and give the members by pointer. The sandbox flag maps to JudgedAs::kOwnFolder and the rest to kFolder. Root-owned sticky folders still stay ok. Folders owned by another user still come out as owned by another user, and so does a root-owned one when it is the sandbox. The group-open root folder without the sticky bit should still be refused. Separate tests should pin down ACL-granted writers and the unreadable-ACL path. The walk tests should expect the renamed problem.